The same "clear one control flag for a scope, then put it back" helper is written out several times: the UpperCase guard for value texts, the LaidOut pause in the scroller, and a separate LaidOut pause header. I want one shared helper so these copies cannot drift apart.

In this class header there is a protected nested class, ValueTextCase. It records whether the control has MControlFlag::UpperCase, clears that flag, and sets it back in its destructor. MControlValue::Paint and MKnob::Paint use it so that value texts keep their case. The scroller source has its own ScrollerLayoutPause that does the same thing with the window's LaidOut flag. MCollapsableContainer includes MLaidOutPause, which probably does this once more. The only real difference between them is which flag they touch.

I will replace all of them with a single guard in gui/MControlFlagCleared.h that takes the control and the flag, and delete ValueTextCase here. I prefer this to making ValueTextCase public and generic, because the scroller and container code has no link to this class. The call sites in MControlValue and MKnob switch to the new guard, each with a short comment about the case, and they must include the new header. The guard has to restore the flag's earlier value, not simply set it, so that a flag that was already clear stays clear. It should stay non-copyable. A test should check that the flag is cleared inside the scope and restored afterwards, both when it started set and when it started clear, including when the scope exits early. I still need to check whether anything else uses MLaidOutPause before that header can go.